The board's list of DXE driver images is written out by hand in several places: this file's load order, the AllDrivers scenario, and the harness image table. Adding or renaming a driver means editing each copy, and they can drift apart. One build-wide list should feed them all.

Right now kImages in this file hardcodes ten driver names, from BoardDxeAnchor through LegacyUart1Dxe, in a dispatcher-like order. The AllDrivers scenario carries its own copy without NvsAreaDxe. The harness's mImages table has another copy, whose order has to match its IMAGE_INDEX enum. Nothing forces the three to agree, so a driver added to the build can be missed in one of them.

I plan to put the names in one header, BoardImages.h, exposing BOARD_IMAGE_NAMES as a comma list, an X-macro BOARD_IMAGES, and BOARD_IMAGE_COUNT. Here kImages becomes an initializer of BOARD_IMAGE_NAMES, and kAlternativeNvsDriver stays as it is. The scenario filters out NvsAreaDxe at runtime, since a board loads only one NVS driver. The harness expands the X-macro and uses a static_assert to tie BOOT_IMAGE_COUNT to the list. That assert catches a change in count but not a reordering, so the enum order still needs care. Tests should check that the load order and the harness table still match the names.